Converting 16, 24 or 32-bit images to an indexed palette is slow because every pixel is matched against the whole palette. The conversion should become much faster while giving exactly the same pixel results as nearest_color. The header should also spell out the edge behaviour callers depend on: when the function returns -1, and what happens with out-of-range indices, odd counts and far-off colours.

Today nearest_color is documented only as returning the nearest entry, with the lowest index winning ties and 0 for a count of 0. convert_bit_count's comment lists just null buffers and the 0/-1/-2 results. Going from direct colour to indexed, the converter probably calls the linear scan once per pixel, which costs width × height × count distance checks. I want a per-call memo of colours already seen, plus candidate lists for each cell of the RGB cube, so that most pixels only check a few entries. A global cache would outlive palette changes between calls, so the memo lives for one call only.

The hard part is matching the old result exactly, so first I have to write down what the scan really does. A distance counts only if it is strictly below 0x30000 and below every earlier one. A colour far outside 0..255 can therefore come back as 0. A count larger than the palette span holds is cut to the entries present, and a negative count acts as 0. The cell pruning must copy the tie order and that start value. I also list when -1 comes back before and after the target is sized and cleared, and that indexed pixels at or above the entry count map as index 0. Tests should check, across many palettes and colours, including ties and duplicate entries, that each converted pixel equals nearest_color's result.